The conversion and arithmetic exceptions that the bus conversion routines throw, EConvertError, EZeroDivide and EOverflow, live under the platform namespace and header. They belong with the bus layer that throws them, so callers and tests can catch them as bus::EConvertError and the like from bus/exceptions.h.

Today StrToFloat and StrToInt throw platform::EConvertError through invalidFloat and invalidInteger when the try-variant returns no value. The callers, which are the unit tests, the two fuzz targets and the recording helper that also catches EZeroDivide and EOverflow, include platform/exceptions.h and catch the platform types. The exceptions are really part of the bus conversion and computation contract. I want them declared in bus/exceptions.h under the bus namespace. Every throw site and catch site then refers to bus:: types, and the platform include goes away from these files. The messages must not change. The French texts, such as "'50 ' n'est pas une valeur entière correcte", and the quoting of the whole input, including embedded NULs, stay exactly as they are.

In this test file, only the three catch clauses change. The existing RejectionQuotesTheWholeText tests already pin down that Message() and what() still produce the full quoted text. So they check both that the new type is the one actually thrown, since a mismatch would escape the catch clause uncaught, and that the wording survives the move. I still need to check whether any other code catches the platform types. If some does, it would silently stop matching after the move.